When a line is switched on the diagram and the switching journal is kept, the switch belongs in the journal with its date and saved together with the scheme. Today, cancelling the journal dialog, having the entry refused, or having the save fail leaves the switched line standing on the diagram, possibly with branch data already moved by the journal replay. An error while reading or locking the journal is not reported there either. The switch should count only when its entry and the scheme are saved; otherwise the diagram must return to how it was, with any error shown to the user.

`TZregimForm::SchBoxChangeLine` returns nothing. It gives up early when `IniRec.FSaveCom` is off or when the branch did not really change. Otherwise it locks the journal files and reads the journal. If there is no journal file, it builds an empty one from the `LayoutSwitchLog` maket. Then it runs `ExecuteWriteSwitchDialog`, fills in the supply names and calls `Diagram().SaveSchemeWith` with the journal and the switching-date run. If the dialog returns false or the save fails, the function just returns. The caller cannot tell this from success, so the diagram keeps the switched line even though nothing reached the journal. The dialog also works against `*branches` and may replay the journal up to the entered moment. After a cancel or a failure, that table can therefore be left in neither the old nor the changed state. Any exception from locking, `ReadTableFile` or the save passes straight out of the function, and the user is not told what went wrong.

I will make the function return `bool` and keep a definition of success that the caller can act on. The early exits (no journal kept, missing pointers, branch unchanged) return true, because the change stands on its own there. Success means the dialog was confirmed and the scheme was saved with the entry. Cancel, refusal and a failed save all return false.

On false, the branch table has to go back to the state the user's change produced, so the diagram can undo that change the same way it always does. `before` covers only one row, and the replay can touch any row. So I take a full copy of `*branches` with `CopyTable` before doing anything, and copy it back on every failure path. I considered running the dialog on a scratch table instead, but the supply names and the reload afterwards expect the live table. Restoring from the copy keeps the success path exactly as it is now.

The whole locked section goes inside a try block. The `Unlock` guard lives inside that block, so its destructor releases the files before the catch handler runs. In the handler I restore the table, show the message with `ShowMsgForm(e.what(), mkError, mbOk)` and return false. `time` has to be declared outside the try, because the window title after `LoadModel` still uses it. The two supply-name calls can then be written inline, since the small lambda was called only once. `LoadModel`, the rebuild and the table refresh stay on the success path and end in `return true`.

The header comment and signature change with this. The caller on the diagram side (probably the line toggle in the scheme editing code) still needs a look. It has to act on false by putting the line's commutation state back. Otherwise the returned value helps no one.

Tests should switch a line and then cover four cases. A confirmed entry should keep the letter and add the journal rows. A cancelled dialog should show the old letter with the journal untouched. A duplicate entry for the same branch at the same minute should be refused, and the letter should revert. A write that fails, for example on a full disk, should also revert the letter, leave the journal file as it was, and leave no lock behind, so that a second switch still works.